The interest-rate lookup is fragile. It builds the Treasury curve from ten separate Federal Reserve series files, so one failed request sinks the whole lookup. It also takes whatever observation sits last in a file. A file that is out of order or carries a mistyped future date then gives the wrong rate.

I want the curve read from a single, more complete daily source, with the other sources tried in turn when one fails. The user should be told which source was used, from what date, and whether the data is stale. Pricing also needs the rate as a continuously compounded figure.

Today `GrabFRBYieldCurve` loads the ten H.15 series files one after another into a fixed 12-row grid. For each file, `LastObservation` walks the text backwards and returns the first line with a valid date and number. That makes two assumptions: the file is sorted, and nothing bad sits at its end. A stray line with a mistyped year wins outright. Any load failure throws a `FetchError`, and nothing else is tried. With ten requests per lookup, the chance of one failing is not small.

My plan is to turn `GrabFRBYieldCurve` into a dispatcher over three sources in a fixed order: the Treasury par yield CSV, the H.15 download CSV, and the old series files. Each one goes into its own member. I use an order rather than a single choice because the header describes the sources as a chain: the user's pick comes first, and a failure passes to the next. So I skip every source before `Source` in the order. A `FetchError` is recorded with the source's name and the loop moves on. A stop is different: if `Stopped()` is true, or a grabber returns false, I return false at once instead of falling through. If a later source succeeds, the earlier failures go to the front of `notes_`, so the caption can still explain them. If all sources fail, one `FetchError` joins every reason. I also record `source_used_` so callers can name the source in a caption.

The two CSV sources share one grabber, `GrabCsvCurve`. It relies on parsers from the treasury curve module, which I still need to check for the `ParCurve`/`CurvePoint` shape. The grid layout changes: row 0 holds the headings, row 1 holds "Observed" and the date, and each tenor gets its own row from row 2, so the row count is the number of points plus 2. Each tenor row carries the par yield as its coupon, with price 100. The maturity comes from a helper that adds whole calendar months and turns any fractional month into days. I also need to check that the new tenor rows still read correctly in `CurveRateFromGrid`, since it no longer sees a fixed ten rows. There is one awkward edge case in early January: the Treasury's file for the new year can be empty or fail to load. Only for that source and only on the first attempt, I retry with the previous year's file. A source that ends up with no points throws the parser's problem, or "holds no yield" naming the URL when the parser gave none.

`LastObservation` gets rewritten to scan forward and keep the latest date, not the last line. It skips any date later than tomorrow, taken in local time, because such a date is a typo and not a fresh quote. The series-file path then adds a stale note per file through `StaleNote`. The CSV path adds one per curve.

A few smaller pieces go with this. `FormatRateCell` switches to the shared `ReadFetchedFigure` with the yield kind, so page figures are read in one place. `RateSourceName` gives display names, matching the header comment. `ContinuousRateFromGrid` wraps `CurveRateFromGrid` with `ContinuousFromParYield`, since callers want the continuous rate and not the bond-equivalent par yield.

Elsewhere, the header needs the new members and accessors. The CLI `rate` command gains a source option and prints the continuous rate. The calculator's caption uses the source name, the observation date and the notes.

For tests, `LastObservation` should return the latest date from unsorted lines, ignore a far-future line, and return false when no line parses. The fallback should be pinned down too. A failing first source must leave its message in the notes when the next one succeeds. A stop must not fall through. Total failure must list every source. The maturity helper should handle both whole and fractional months. The grid row count should come out as points plus 2.